The command layer hands file paths from the page straight to FFmpeg. A path like "-version" becomes an option, "http://…" or "concat:…" becomes a protocol, and "clip.mp4" resolves against whatever the working directory is. The same holds for the output at the end of a render's argument list, for a subtitle path, and for a render that asks for its own progress output, which the runner needs for itself. Such calls should be refused at decode time with a clear message naming the command and the field, before anything is started.

Today decode_command_args checks only that each field has the right JSON type. The rejected-call table pins messages like "invalid args `totalMs` for command `export_file`: invalid type: floating point `-0.5`, expected u64", but any string passes as a path. FFmpeg reads its arguments by their shape: a leading dash is an option and a scheme prefix is a protocol. So a path field that is well typed can still ask FFmpeg for something other than a file. I want one rule for every path field: it must be an absolute file path. Absolute paths start with a slash, which also rules out the dash and protocol forms without keeping a list of schemes. The message should show the offending value, for example "expected an absolute file path, found \"clip.mp4\"". The empty string fails the same way. A NUL gets its own message, because the path would be cut short at it when passed on.

The path fields are import_media, analyze_media, extract_audio, read_and_delete_temp_audio and media_waveform. For run_plan and export_file the output is the last element of `args`, so that element gets the same check, with the prefix "the last argument is the output:". An empty `args` gets "expected the output file as the last argument, found none". The runner reads progress from pipe:1, so a `-progress` flag in the page's args would take that stream away. I reject it and show the flag with its value. The optional `assPath` is checked like any other path.

The order of checks matters. An existing case sends `args:[]` with `totalMs` -0.5 and still expects the totalMs type error. So these content checks probably have to run after every field has decoded, not while `args` is being read. I'll keep that case as it is to hold the order.

The tests go into the same RejectedCall table with exact message text. They cover one case for each shape (option, protocol, concat, empty, NUL, relative) spread across the commands, the relative and dash outputs for run_plan, the empty export_file args, the progress override, and a relative assPath. The accepted-call test already uses an absolute path with quotes and spaces, so quoting stays allowed.